The comment on proxy handling in main claims that on Linux both the browser engine and the page fetch follow http_proxy, https_proxy and no_proxy, or the desktop's settings. That overstates what they share and misleads anyone debugging proxies. It should state only the behaviour they actually have in common, and point readers to where the differences are documented.

Just before the first request, main calls QNetworkProxyFactory::setUseSystemConfiguration(true). The comment above that call says one rule covers both the browser engine and the page fetch, and on Linux it names the environment's http_proxy, https_proxy and no_proxy, or the desktop's own settings. On Linux that is not one rule. The engine reads proxy settings itself, and the fetch goes through libproxy, so each resolves them its own way. What I can state for both is that they follow the lowercase http_proxy and no_proxy. I shouldn't promise https_proxy, uppercase variants, or desktop settings for both. Windows still uses the system settings and stays as it is.

I'd rather not list every difference in a code comment, because that would be long and easy to let go stale. The comment will state the common ground and point to the README's Proxies section for where the two diverge and what joins them. This is a comment-only change, so the call stays the same. The README section has to exist and match what the comment says, and I still need to check that.